Route tables saved in Big5, rather than UTF-8, load as garbage: every Chinese route name and destination turns into replacement characters. Tables should load correctly in either encoding, and a broken byte should never make a line disappear. A read that fails partway through currently goes unnoticed and the app works from a partial table; it should be reported as an error. A direction change can land on a line whose destination is empty, which leaves the driver on a route going nowhere. Searches should also stay fast on tables with around a million lines.

Today `decodeLines` runs `QString::fromUtf8` on every file and then builds each line one character at a time, cutting on CR and swallowing a following LF. A Big5 table comes out as replacement characters, because nothing ever tries a second encoding. `load` calls `readAll` and never looks at the file's error state afterwards, so a read that fails midway hands back whatever arrived as though it were the whole table. The searches go through `split`, which builds new QStrings for route, destination and fare on every line. `findRoute`, `findOtherDirection` and `stepSection` each pay that cost, and a table can run to a million lines.

For decoding I want UTF-8 first and Big5 only when UTF-8 actually fails. The UTF-8 decoder has to be stateless, so a multi-byte sequence cut off at the end of the file counts as an error instead of being held back waiting for more input. The decoder skips a leading BOM by itself. Big5 comes through QStringDecoder, which depends on ICU. One trap is that ICU quietly drops a lead byte left dangling at the very end, and a last line made only of that byte vanishes with it. Decoding the bytes with an LF appended and then chopping one character off turns that byte into a replacement character like any other broken byte. LF is never a trail byte, so it comes back out unchanged. When Big5 is unavailable I fall back to Latin-1, which keeps every byte and every line end, so the line count still matches the file.

Line cutting can stay on the decoded text, because CR never appears inside a multi-byte character of either encoding. Rather than appending characters one by one, I search for each CR with `indexOf` on a QStringView and slice. The semantics stay as they are: CR ends a line, an LF right after it is skipped, a lone LF stays inside its line, and a trailing CR does not produce an empty last line.

For speed I split into QStringView fields inside an anonymous namespace and keep the public `split` as a thin wrapper that converts the views to QStrings, so its callers see the same `Fields`. The searches compare the views directly against the QString arguments. I considered caching a pre-split table, but that would change what callers pass in, and slicing alone removes most of the allocation.

On behaviour, `findOtherDirection` now skips lines whose destination is empty, matching `findRoute`, which already refuses them. `stepSection` only worked by accident on bad input: `entry` returned an empty string for out-of-range indexes, and that string failed the field checks. I want it explicit. It should return nothing when the index is out of range, when the current line lacks either field, and when the step is anything other than +1 or -1, because until now a step of 2 would quietly jump. The header comments for both functions need updating to match.

Tests should cover these cases: a Big5 file decodes correctly; valid UTF-8 with a BOM loses the BOM; UTF-8 truncated at the end falls back to Big5; a Big5 file ending in a lone lead byte keeps that last line with a replacement character. They should also check that CR, CRLF, a lone LF and a trailing CR give the line counts described above, that `findOtherDirection` passes over a line with an empty destination, and that `stepSection` rejects a step of 2 and a current index that is out of range.